The desktop program never runs a calculation. At start-up it creates its windows with no engine, so "Run calculation" can do nothing, and there is no way to get a calculated pattern from the command line. I want the real program to launch zerulan for calculations. I also want a command-line switch, `--run`, that runs the calculation on zerulan.dat once the pattern is shown, just as the button would. Combined with `--screenshot`, it should let a headless run produce an image of the fitted plot, and the exit status should report whether the calculation succeeded.

Right now `run_strativa` takes only the application and passes a null engine to `create_windows`, so Form1 has nothing to launch zerulan with. The engine launcher object lives in the executable, not in the UI library. That makes `main` the natural owner: it creates a `QtEngineLauncher` and hands a pointer into `run_strativa`, which forwards it to `create_windows`. The parameter may be null, and the header comment should say so, because the test fixture also builds windows without an engine unless it is given one.

For `--run` I want no separate code path. After `open_at_start`, I call `Button1Click` directly, so the command line behaves exactly like pressing "Run calculation". That includes its error message box. I still need to know whether the run worked. I don't want to invent a new return channel, so I compare `NBRE_FITS` before and after the click: if the count hasn't grown, no fit was stored. That check is probably fine as long as a successful `ADD_FIT_TO_HISTORY` always bumps the count, and it's worth checking what happens when the history is already full. In headless mode, a failed run turns the exit status into 1 after the screenshot is written. Without `--screenshot`, the program goes on to `app.exec()` as before and the flag only affects what the user sees. The help text for `--screenshot` should mention that the image is taken after the calculation when `--run` is given.

A test should pin down three things. A headless `--run` with a working engine adds a fit and exits 0. A run with a failing or missing engine exits 1 and still writes the screenshot. Without `--run`, nothing is launched.